The scanner passes bare integers wherever it means a category. The pass number is 1 or 2. A function-name variable's kind is 0, 1 or 2. The argument-analysis mode is 0 or 1. Readers have to work out from context what "kind == 2" or "param_mode == 1" means. Nothing stops a caller from passing a wrong number, such as a 3, or from swapping two int arguments. I want these categories named and type-checked at every call and comparison, so the code reads plainly and mistakes fail to compile. The program's behaviour and output must stay exactly the same.

Today `ana_args` and `ana_decl` both take `int pass` and compare it against the literals 1 and 2. `ana_args` also takes `int param_mode`, which is 0 for call arguments and 1 for macro parameters. Text is kept only when the pass is 1 and either the mode is 1 or the depth is 0. `store_pfun` takes an `int kind`, and the pass-2 branch of `ana_args` switches on it. Kind 0 is a declared function, so it adds a call from the entry's own name. Kind 2, or a variable with no assigned functions, makes a plain entry. Anything else walks the assigned function names.

`ana_decl` computes the kind with a nested ternary. The result is 0 when the declaration is not a pointer, 2 when it is neither global nor deeper than depth 0, and 1 otherwise. None of those numbers explain themselves. The same literals repeat in `call_rule`, in `scan_source`, and in the option and driver code, so every reader has to decode them again.

I'll introduce plain enums rather than named int constants. Constants would still let any int through. With an enum, a stray literal or a swapped argument becomes a compile error. I'm choosing `enum` over `enum class` because comparisons and the existing call shapes stay short, and the unqualified names read naturally.

The pass enum is `scan_pass`, with `kFirstPass = 1` and `kSecondPass = 2`. It sits next to the other scan enums and keeps the old numeric values. That keeps any code I haven't converted yet consistent, for instance something that prints or stores the pass. For the variable kind I'll use `pfun_kind`, mapping 0 to `kDeclaredFun`, 1 to `kPointerVar` and 2 to `kPointerParam`. The kind computation in `ana_decl` becomes a chained conditional over those names that keeps the same three outcomes. I need to check the precedence of the chained form: `!global && depth == 0` must bind before the `?`, and it does. For the argument mode, `arg_mode` gives `kCallArgs` for the old 0 and `kMacroParams` for the old 1.

The ripple is wide, and the compiler will mostly find it for me. The declarations of `ana_args`, `ana_decl`, `store_pfun`, `add_pfun`, `call_rule` and `scan_source` all change their parameter types. The drivers pass `kFirstPass` or `kSecondPass` to `scan_source`. `call_rule` switches to the enum names for both pass and kind. The macro analyser, which probably passes 1 today, must pass `kMacroParams`. The compiler will not catch one thing: the `kind` field of `pfun_info` may still be an int. An enum converts to int silently, so I'll change that field to `pfun_kind` myself.

While I'm at it, I'll convert the neighbouring magic numbers the same way. The `form` field of `list_option` gets named values, and so does the first argument of `add_fun` (0, a function). Neither needs any behaviour change.

The goal is identical behaviour, so testing means comparing before and after. I'll run both passes over a set of sources and check that the call listings match byte for byte. The sources should include a function pointer declared at file scope, one declared inside a body, and one declared at depth 0 under a header, which exercises the parameter case. They should also include a typedef'd function pointer, a macro with parameters, and a call through `(*fp)(x)`. A focused test should pin the kind mapping. A pointer declared at depth 0 under a header is recorded as a parameter, so calls through it produce a plain entry rather than its assigned functions.